The source files under device_link are inconsistently formatted. Project includes appear in no particular order, mixing slots, api, core, download and adapters paths. Long statements and signatures wrap at a narrower width than the rest of the code uses. One test helper also packs switch cases onto single lines. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reformatting. The files should follow one consistent style: alphabetically ordered include blocks and the project's line-length and wrapping rules. Behaviour must not change at all.

In this download-exports file, the project includes are in an arbitrary order. AdapterDriver.h from slots comes first, and api, download, slots, adapters and core headers are interleaved after it. Two statements are wrapped as if the column limit were narrow. One is the padded-size computation in QVL_InitialiseCustomDownload, which splits the PaddedSize call across lines. The other is the SetPointers call in QVL_SetAddressAndDataPointer, which breaks inside the argument list. The other device_link sources and the export test helper have the same symptoms: unordered includes, constructor and function signatures wrapped early, and one-line switch cases in StateName.

I want the result to be exactly what the formatter produces, not hand-picked tweaks. Otherwise the next automatic format pass would reintroduce churn. I therefore sort each include block alphabetically by path: adapters, api, core, download, slots. The platform and quorvel.h includes stay after them as before. Where a whole expression fits within the wider limit, it moves onto one line after the assignment. Where it does not, it breaks after the `=`. I prefer this to keeping the old manual breaks, because consistency across files is the point.

Reordering includes can expose a header that silently relied on an earlier include. If a translation unit stops compiling, the fix belongs in that header's own includes, not in a return to the old order. The arraySize < 1 check, the INT32_MAX guard and the Report paths must stay token-for-token identical, so this is purely whitespace and ordering. No new test is needed. The existing export tests, including the ExportSlot guard cases, should pass unchanged, and a clean build of every touched translation unit confirms the include reordering.